The hand-over tests still require that a posted step which asks to run again is queued behind steps posted meanwhile. The hand-over should no longer promise that repeat-and-yield behaviour, so the suite should stop pinning it and test only what remains.

Today the suite has a test, RepeatedStepYieldsToLaterSteps. It posts a step that appends 'A' and returns true twice, then posts a step that appends 'B' and returns false. After pumping until four characters arrive, it expects the order "ABAA". That test is the only thing tying the suite to the idea that a step's return value means "run me again, after the others". With that promise going away, the test would either fail or pin a contract nobody wants. So I drop it rather than rewrite it around a different ordering. Its std::string use was the only reason for including <string>, so that include goes too.

The remaining tests stay as they are. The step-runs-on-the-creating-thread test and the cancel-after-reset test still cover the core hand-over. I still need to check TGuiHandOver::Post and its callers. Whether the step's return type or any re-queue logic changes alongside this probably needs a look there, so nothing still relies on a boolean result.